When the torque calibration starts, the PVT and swell tabs keep their last readings from before the run, and those readings still show. After the run, a PVT or swell step can take that old reading as if it were live. Starting a torque run should drop those stale readings so that no later step uses them.

In cmdStart_Click, once the bob info is written, I set torqueRun_ and disable TimerPVT and TimerSWM so that their ticks don't take the unit's points. Disabling the timers doesn't reset what they already stored. PvtReading and LsmVolt still hold the last values from before the run, and lblReadData2 and lblReaddata3 still show them. A step taken after the run would read those values and record an old reading as a calibration point. While the run owns the port, the steps are refused, and that refusal is probably handled elsewhere.

The fix goes where the timers stop: set PvtReading and LsmVolt to zero and clear both labels, before the start frame goes out. Doing it here ties the reset to the run taking the port, rather than adding a check in every step. A test should take all PVT and swell steps but the last and then start a run. It should check that the last step is refused, the port stays open, and the run completes. After the run, it should check that no reading from before the run is left for a step.